When the recent-file list can't be written to the ini file, for example because its folder doesn't exist, the program keeps working and says nothing. The user then finds later that the list didn't survive. Opening or saving a document should show a warning instead. The warning should name the file, say that it couldn't be saved, and give the system's reason. The list in the menu should still update for the current session.

Today a change to the recent-file list, whether from opening or from saving a document, rebuilds the menu and stores the list to the ini path. A failed write is dropped. The store probably already knows it failed, so I want the update to hand back whether it stored the list. A new private RecentFilesChanged(bool stored) in each main frame will take that result. It reports a failure first and then calls RebuildRecentMenu, so every place that now rebuilds the menu goes through it. For the wording I'll share one helper, ReportUnsavedFile, placed beside the viewer shell. It builds the path, the line "ファイルに保存できませんでした。" and the last failure reason through CheckedFile::withLastFailure, and shows that as an Ok warning under the app name. This keeps both frames reporting the same way, rather than each one formatting its own text. The settings tests now pass the ini's path instead of the object, which probably follows a signature change elsewhere that still needs checking.

The test points the frame at "missing/velkor.ini" inside the temp dir. It expects exactly one message after opening a file and a second identical one after FileSave. Each message is the path, the Japanese line and strerror(ENOENT), and no other dialogs may appear. It also checks that Recent().files() still holds the opened path, so the in-memory list keeps working even when storing fails.